Both the RIP viewer and the ANSI viewer drive their own drawing loop. Each one opens its own graphics or text screen, polls the keyboard, and tears everything down itself. The RIP viewer also reaches directly into BGI start-up and into the RIP command device. This duplicates display logic across the viewer and the benchmarks. The RIP view should use the same shared display as the other art viewers. Its behaviour must not change: the EGA 640x350 error message stays, a missing file is still reported, and Esc stops the drawing after the current line group.

ShowRipFile currently calls StartGraphics(EGAHi) and builds a GraphicsRipDevice itself. Its loop polls the keyboard once per pass, reads and splits a line group, and stops at end of input or once the last key read was Esc. It calls CloseGraph on both the missing-file path and the normal exit. The reader's DrawRipStream already does the same reading and splitting. DrawRipBytes even owns a graphics start. So the viewer duplicates that loop only because the reader has no way to hear about keys.

I am moving the reader under display/ and giving DrawRipStream a callback that decides whether to keep going. The callback is asked before each group, and the group is still drawn. That keeps the old rule: a group is always drawn on the pass where Esc is read. It also lets the reader note work after each group. Once that exists, the viewer only needs a RipDisplay that prepares, streams and finishes. DisplayKeys reads at most one code per call and returns false only for kKeyEsc. Any other key is consumed and ignored, as before. Using key_codes.hpp instead of a local kEsc matches what the ANSI viewer, the menus and the form editor are switching to.

One edge case is file.Close still running before WaitAndDiscardKeys. Another is the display being finished on the missing-file path before the report, so that the message can be read. Includes that point to viewer/rip_reader.hpp probably need updating elsewhere. A test should feed a multi-group RIP stream with Esc queued and check that exactly the first group draws. It should also check that a non-Esc key does not stop the stream.